The virtual run loop used by our tests is more code than it needs to be. Posted tasks and timed items live in two separate queues, drained by two near-duplicate routines, and nearly every accessor repeats the same lock-and-return boilerplate. The neighbouring test doubles have the same bloat. I want this helper cut down to a single, easy-to-follow scheduling path that tests behave exactly as before under. Posted tasks still run first and in order. Timers still wait while a modal alert is open. The pending-timer count still ignores plain posts.

Today the loop keeps posted tasks in a deque, posts_, and timed items in an ordered map, scheduled_, keyed by due time and a sequence number. runOnePosted pops one post. fireOneDue(upTo) fires the earliest timed item, but only when no modal is open and the item is due by upTo. It moves the clock forward with max, so the clock never goes backwards, and it re-queues repeating items at now_ plus their period. runUntilIdle alternates the two, and advance loops runUntilIdle plus fireOneDue(target). Each small accessor (now, modalOpen, modalBegan, modalEnded) takes the lock by hand. The result is two queues and two firing routines that differ only in where they look.

My plan is to fold posts into scheduled_ under a reserved due-time key, kPosted, that sorts before every real time. Entries in a map run in key order, and posts share sequence_ with each other, so they still come out first and in FIFO order. One routine, runOne(upTo), can then serve both cases. It takes the first entry. It refuses when the map is empty, when the entry is due after upTo, or when a modal is open and the entry is not a post. Posts therefore still run while a modal is open and timers are held, as before. kPosted has to compare at or below any upTo we pass, or posts would be refused; a very low sentinel covers that. now_ = max(now_, first due) leaves the clock alone for a post, again because of that low sentinel.

With runOne in place, advance becomes "run while runOne(target) succeeds, then set now_ to at least target". That keeps the old order: pending posts first, then the earliest due item, then any posts that item produced. repeat and the old postAfter both boil down to inserting with a delay and a period, so I factor that into schedule(delay, period, task), which returns the cancel flag. repeat wraps that flag in a VirtualTimer, and postAfter can probably become a one-line call with period 0 in the header. I also want a small locked(f) helper in the header, like the one FakeHost gets, so the trivial accessors and runUntilIdle can be inline one-liners there. That header, including the kPosted constant and the new declarations, still needs to be written to match.

A few details to watch. Posts now carry a cancel flag that is never set, so the cancelled check and the period re-queue just pass them through. pendingTimers must leave out kPosted entries, or a test that counts timers would suddenly see posts. I'll do that with count_if, so cmath gives way to algorithm. The wait in runUntil used to test !posts_.empty(). It now has to ask whether the first map entry is a post, because a waiting timer must not wake it. A cancelled item is still erased, and it still counts as progress so the loop moves on.

Alongside this I'm trimming the other test doubles: the loopback server's routes, ScriptedRunner's inline members, and FakeHost's accessors. Those changes are mostly cleanup, but the loopback server's recorded requests no longer carry the query string.

Tests should check the following:
- posts run in FIFO order ahead of timers that are already due
- a post made while a modal is open runs at once, while a due timer waits
- a held timer fires at the current time once the modal closes, then keeps its cadence from there
- pendingTimers counts only live, uncancelled timers and never posts
- runUntil wakes for a post from another thread but not for a timer